Preparing a picture for the gadget is fragile today. If anything fails partway, such as the raw image being written but a preview failing, the outputs are left mismatched. A folder that cannot be written to is only found out after the whole decode. ffmpeg can run for as long as it likes and cannot be stopped when the user quits. The file can change between inspection and decoding, and a huge image is decoded with nothing to bound it. I want all outputs to be replaced together or not at all, and I want conversions to be bounded in time and cancellable.

At present prepareMediaFiles inspects the source by path with inspectMediaAndFormat, then runs ffmpeg on that same path with runProcess and no options. It writes the raw image with atomicWriteFile and then writes each preview GIF in turn with writePreviewGIF. Every write lands straight at its final path. If an oriented preview fails, the raw file and the shown preview have already replaced the old ones, so the folder holds a mix of new and old. A non-zero ffmpeg status becomes a conversionFailed error, and ffmpeg's whole output sits in the message texts.

The causes are easy to name. There is no staging step, so the writes are not transactional. There is no timeout and no stop token, so nothing can end a stuck ffmpeg. The source is opened twice, once to inspect and once to decode, so what was measured may not be what gets decoded. My plan is to build an OutputCommit from the absolute output paths before any work starts. That way a missing folder or a read-only file is refused at once. The raw file and the previews are staged into it, and only at the end does outputs.commit() put them in place. I considered keeping atomicWriteFile for each file, but each rename would still be separate, and that is exactly the partial-replacement problem I want to remove.

For the source I will use a MeasuredSource. It opens the file once, gives back the inspected media, and exposes readerPath() and fd(). The fd goes into ProcessOptions.sharedDescriptors, and I call requireUnchanged() just before ffmpeg runs. The options also carry conversionDeadline(info) as the timeout and the stop token. requireFFmpegSuccess takes the ProcessResult together with the timeout, so a timeout and a decode failure can produce different errors. In decodeOnce I add -max_pixels set to twice pictureSizeLimit. ffmpeg counts the pixels of its aligned buffer, and the comment's example is that 10000 x 10000 takes 10048 x 10000, so the limit needs some margin over what inspection allows. I call throwIfStopped after the HEIF PPM step, after opening the source, and once more before the commit, so a stop that comes during preview encoding does not replace anything.

To keep the function readable I split it into decodeToRGB565, stageRaw and stagePreviews. The intermediates live inside decodeToRGB565, so they are gone before staging begins. The length check on the raw image now reads the staged file through outputs.stagedFile. The same goes for requireCompletePreview. Preview encoding becomes encodePreviewGIF followed by outputs.stage. A std::system_error from staging is turned into previewNotWritten or orientedPreviewNotWritten. The error carries the error number and the target path, not a platform sentence.

Other code has to change along with this. The header gains a defaulted std::stop_token parameter and documents the commit behaviour. ErrorKind drops conversionFailed and gains kinds for timeout, cancellation, an undecodable file, source stall or change, and outputs that are not writable. ErrorData gains details, so ffmpeg's words stay out of the sentence. ConversionJob forwards its token and passes the details along with the failure. The command line sends the details to the log. Any other caller of conversionFailed, or of the old preview error texts, probably still needs a look.

Tests should pin down several things. A failure in a late preview leaves every previous output byte for byte unchanged and leaves no stray files. An unwritable output path fails before ffmpeg ever runs. Requesting stop kills ffmpeg and throws ConversionCancelled with the old outputs intact. A file changed after inspection is refused. An oversized image is rejected by the decoder. A normal run still produces a raw file of exactly profile.byteCount() bytes, along with every requested preview.